Glyph coverage is one byte per texel, but textures today accept only Color data. Every glyph upload therefore has to be widened to four bytes first, and a one-byte atlas cannot be filled directly. Byte data should be uploadable as-is where a device stores Alpha8, while drawing stays the same everywhere else.

Right now Texture2D has only the Color SetData and GetData. So the glyph atlas runs every coverage bitmap through ToTexels into a Color buffer before it uploads. An Alpha8 page would waste that expansion and would still need a path for its own bytes. I'll add a virtual byte upload on the base class. It's virtual and not pure, so a backend with only Color storage still works. The default checks the call the way the Color SetData does. It expands each byte a to the premultiplied white (a, a, a, a), which draws the same, and then forwards to SetData.

The default keeps a thread_local scratch vector to avoid allocating on every glyph. I move the vector out for the duration of the call and put it back from a destructor. That way a SetData that itself uploads bytes can't pull the buffer out from under the span it is reading, and it's returned even if SetData throws. The OpenGL and software textures override the byte upload and store the bytes directly when the format is Alpha8. The atlas picks the byte path for Alpha8 pages and keeps only the alpha of a colour glyph there. Tests should check that the default writes (a, a, a, a), that bad levels or sizes throw like SetData, and that an Alpha8 texture round-trips its bytes.